The favourites and history lists are fragile on disk. When saving fails partway, for example on a full disk, the old file is already gone, and the user can be left with only one of four saved entries. A document name containing a line break, another control character, blanks at its ends, or enclosing quotes does not come back the same after a save and load. Start-up can take minutes when the history file is long. Saving should leave the old file intact if it fails, names should round-trip exactly, and loading should read only as much history as is kept.

Today `TMyList::Save` calls `QFile::remove(Path)` before it does anything else, and only then checks whether the list is empty. For a non-empty list it builds a `TMemIniFile` on the path and writes every item. Any failure after that first step loses the old contents, and a failed removal is never reported. The fix is to stop deleting first. I still open `TMemIniFile` on the path, but I call `ini.Clear()` straight away. The old file now survives until it is replaced, so without the clear its sections would be read in and mixed with the new ones. For the write to happen in one step, the ini file's update has to go through a replace-on-success path; the ini layer now uses `SafeFile`, but I still need to confirm that `TMemIniFile`'s flush uses it. For an empty list the file should still disappear. I check `QFile::exists` first and throw `VelmarError` if the removal fails, rather than ignoring it.

Names are written raw with `WriteString(section, "Name", ...)`. A newline splits the entry across lines. Profile-style reading probably trims blanks at the ends and strips matching enclosing quotes, so those names come back altered as well. One option is to escape everything in "Name", but older readers of these files would then see percent-encoded text. Instead I keep "Name" readable for every entry. Only when a value cannot survive as one profile line do I also write an "EncodedName" key: the UTF-8 bytes, percent-encoded. A value cannot survive if it has any `QChar::Other_Control` character, differs from its trimmed form, or is at least two characters long and starts and ends with the same `"` or `'`. In that case "Name" gets the control characters replaced by spaces, so an older reader still sees one whole line. On load, a non-empty "EncodedName" wins; otherwise "Name" is read with the section as the default, as before.

A few edge cases need thought. A name like "[Item1]" is written as a key=value line, not a header, so it needs no encoding. Percent signs in a plain name are never decoded, because only "EncodedName" is decoded, so "5%.rtf" stays plain. A name such as "100%\n%41" has to be encoded, and the encoding has to escape its percent signs so it decodes back exactly. A name with only a single leading quote is not enclosed and stays plain.

`Load` reads every `ItemN` section in turn, even for the history, which keeps at most `fMaxHistoryCnt` entries anyway. I pull that limit into `historyMaximum()`, clamped at 0 and tolerant of a null `ProgramOptions`, and `ClearItems` uses it too. When `fIDList == 1`, the load loop stops once `Count()` reaches the maximum. For other lists the bound is `INT_MAX`. `Count()` includes entries already in the list before the load, so an entry opened earlier takes up one slot. Much of the start-up cost is probably also in the ini parsing itself, which is being reworked alongside this, so the favourites list still has to load a long file in reasonable time.

Tests should cover four things. First, a save that fails under a file-size limit throws `VelmarError`, the old four entries still load in order, and no stray temporary file is left in the folder. Second, a data-driven round trip checks each awkward name: whether "EncodedName" exists, that "Name" has no newline, and that the sections are exactly Item0 and Item1. Third, a 20000-section file gives 50 history entries with the right last ID, and the favourites list gets all 20000. Fourth, saving an empty list still removes the file.